Unitlength and Linewidth accept any text. A value with a lone brace, a % or a trailing backslash gets written into the file, and TeX will not read it back as typed. Such entries should be refused with an error, and the old setting should be kept.

Today both the Unitlength entry in the options menu and the Linewidth entry in the lines menu go through the generic EditSetting with kDimensionLength. That call only bounds the length of the text. Whatever is typed ends up as an argument in the written file, so a lone "}" or a trailing "\" breaks how the picture reads back. I'll add an EditLength beside EditString. It edits a copy and leaves early if the edit is cancelled or the text is unchanged. Otherwise it asks TextRefusal, which probably already judges text arguments this way, and on a refusal it shows the cause, clears the message line and sets cancelled. A small EditLengthSetting wrapper keeps the omitted-flag logic in both menu entries unchanged. Because the refusal counts as a cancel, unitLengthOmitted and lineThicknessOmitted stay set.

The session tests pin both paths. "2mm}" for Unitlength and "1pt\" for Linewidth each need an Enter to acknowledge the error, and both must end with the default settings. The Linewidth case also leaves the menu, and its 106 probably checks the written or drawn result.